The memory allocator repeats itself in two places that must stay in step. The rule for how large a pooled block is (derived from the heap size) is written out both where a request is routed to dedicated or pooled memory and where a new block is created. The "allocate device memory, map it if host-visible, free it if mapping fails" sequence is also duplicated between the dedicated and pooled paths. I want one source of truth for each, with behaviour unchanged. The file should also be brought in line with the project's current line width and formatting style.

Today `MemoryAllocator::allocate` walks the candidate types and, for each one, looks up the heap behind the type. It computes a block size as `default_block_size` capped by an eighth of the heap, with a floor of 1 MiB. It sends the request to `allocate_dedicated` if it is marked dedicated or is larger than half that size. `allocate_in_blocks` then computes the same expression again when it has to create a fresh `MemoryBlock`. If someone tunes one copy and not the other, the routing threshold and the real block size drift apart. A request could then be judged small enough to pool but not fit in a new block. That mismatch is the main thing I want to remove.

The second duplication is the allocate-and-map sequence. Both paths call `vkAllocateMemory`. For host-visible types they then map the whole range with `vkMapMemory` and `VK_WHOLE_SIZE`, calling `vkFreeMemory` if the map fails. Only the destination differs: `allocation.memory` and `allocation.mapped` in one path, `block->memory` and `block->mapped` in the other. I'll pull this into a free helper in the anonymous namespace. It needs only the device, the filled `VkMemoryAllocateInfo`, the host-visible flag and an out-parameter for the handle. It returns `Result<std::byte*>`, with a null pointer meaning no host access. I use an out-parameter rather than returning a pair so each caller writes the handle straight into the field it already owns. The error handling keeps the existing `check(..., "vkAllocateMemory")` and `check(..., "vkMapMemory")` labels.

The block size rule needs `properties_`, so it becomes a private const member, `block_size(uint32_t type)`, declared in the header next to the other private helpers. The header documents it as an eighth of the heap, within 1 MiB and `default_block_size`. `allocate` uses it in the threshold test and `allocate_in_blocks` uses it for `block->size`, so both read the same number.

There are edge cases in the failure path. When mapping fails, the helper frees the memory, but the out-parameter still holds the now-freed handle. In `allocate_dedicated` the half-built `Allocation` is simply dropped, so that's fine. In `allocate_in_blocks`, the `unique_ptr<MemoryBlock>` is destroyed before it reaches `blocks_`. I still need to confirm that `MemoryBlock` has no destructor that frees `memory`, since that would free it twice. The dedicated path now sets `size`, `memory_type` and `coherent` after the mapping succeeds rather than before. Nothing reads them on failure, and the `dedicated_count_` increment under the mutex stays where it is.

Alongside this, I reflow the file to the narrower line limit. Access specifiers get their indentation, and single-line `if`/`for` bodies are split onto their own lines. The header, the benchmark and the image code get the same formatting. Image creation is also moving onto shared helpers for queue families, sharing mode and memory binding. That is separate work, but it relies on this allocator behaving exactly as before.

Tests should pin down that behaviour. The block size for a type should be an eighth of its heap, clamped to at least 1 MiB and at most `default_block_size`. A request just over half that size should go dedicated, and one at or under half should be pooled. `device_memory_count` should reflect that split. Host-visible allocations from either path should have a non-null `mapped`, and device-only ones should have null. For non-coherent memory, size and alignment should still be rounded to the atom. The map-failure path is hard to reach on a real driver, so it probably needs reasoning or a fault-injecting layer rather than a unit test.